The step editor can show a table whose lines it cannot fully display, and saving it then quietly loses what was not shown. The editor should refuse such a table when opening it. A save should never write a line the editor could not show when it reads the table back.

Right now ReadDataFile decodes each record inline: kino, flags, the NOP check, logic, delay, the remark flag, and conditions unless the line is a RET. Nothing checks whether the editor can actually show the line it produced. I want a check of a raw table image that reads each line exactly as a read would. So I'm pulling that decoding out into a private readLine(record, returnCode, StepLine&) that fills everything except the row and the remark. ReadDataFile and a new firstUnshownRow(table) can then share it, so they can't drift apart. firstUnshownRow reads the lines in order, each into a fresh StepLine, asks isShownWhole against seqout_ and seqinp_, and returns the first failing row, or 0.

The writer should judge the bytes it actually wrote rather than the in-memory model, since what counts is what the next read gives back. It calls firstUnshownRow after the null lines are filled and throws, so both files stay untouched. Null lines and RET lines (which skip reading their conditions) need test cases. Tests should also check that a bad line reports its step number and that a clean table returns 0.